The designer's element painting still reads raw stored properties by name, with hard-coded fallbacks, to get a calc total's type and a checkbox's checked state. Those reads should go through the element's typed accessors instead, so defaults live in one place and stay consistent with the layouter and barcode code.

Right now calculationText pulls DBCalcType straight off the object with identOf and a "dcSum" fallback. DesignValues::checked reads Checked with boolOf and a false fallback. Elsewhere in the project the same properties are now read through element accessors. BandLayouter::accumulate, for instance, uses calcType() on a ConstElement. If the designer keeps its own string literals and defaults, the two can drift. A calc could then show as "Sum" in the designer but be computed differently at print time. So I switch both spots to e.calcType() and e.checked().

The CheckBox kind guard in checked stays as it is, so non-checkbox elements still report false. Since these helpers take a const Element and only read from it, the element's read-only accessors are enough. I should check that Element really exposes calcType() and checked(), and that their defaults are "dcSum" and false. A test should confirm that a calc element with no DBCalcType still renders as a sum, that dcCount still renders as Count, and that an unchecked or absent Checked property paints unchecked.